The test helper that captures log messages lives under the utility tests and sits in the `utility_tests` namespace. Yet tests for the UI, network, reporting, model and other areas depend on it too. It should sit with the other shared test helpers in the `vireo::testing` support area, so every suite includes and names it the same way.

Today this table-source test includes the capture helper as "utility/log_capture.h" and creates `utility_tests::LogCapture log;` in the tests for tiny packaged tables and for a wrong header. Other suites reach the same helper as plain "log_capture.h", which works only from inside the utility test directory. So the helper is treated as private to the utility tests even though many suites use it. The shared helpers it belongs with, such as `Sandbox`, `readHostFile` and `hostFileExists`, already live under "support/" in `vireo::testing`. I'm moving `LogCapture` there instead of adding a compatibility alias in `utility_tests`. An alias would leave two names and the per-directory include path in place.

In this file the work is small: switch the include to "support/log_capture.h" and spell the two locals as `vireo::testing::LogCapture`. `ScopedSandbox` still comes from "utility/scoped_sandbox.h" and stays in `utility_tests` for now. Every other user has to move in the same step, whether it uses a using-declaration, a fixture member or a local, or the old name will fail to compile. The build setup probably needs a look so the header compiles into the support library. Behaviour should not change, so the existing checks on `log.messages(...)` are what pin this down.